When a library file opens, the damage check misses a whole kind of corruption. An index can stop matching its table, for example by keeping an entry for a row that is gone, while every page is still well formed. Today such a library opens as healthy, and later lookups through that index return wrong or missing books. Opening should report these libraries as damaged and leave the file untouched, as it already does for broken pages. A short file that is not a database at all should also be reported as damaged. An empty file should still open as a new, healthy library.

The damaged-library tests build a library with `MakeLibrary`, corrupt the file in various ways, and check through `expectRefused(StoreOpenStatus::Damaged)` that opening refuses it. The existing test is named for damaged files being "left as they were", so refusal is meant to leave the file alone. After the last case the healthy bytes are written back and the file must open `Healthy`. The store's open check is, as far as I know, a quick check. SQLite's quick check verifies page structure but does not compare indexes with their tables, so a stale index entry on otherwise sound pages gets through.

To catch this I am moving the open check to SQLite's full integrity check. The benchmark side keeps the cost honest: it times the store's whole open on a 10,000-book library, bounded at two seconds, next to raw integrity_check and quick_check floors. What I need here is a test proving the full check matters. Flipping bytes will not do, because a damaged page fails the quick check as well. I need an index that disagrees with its table while every page stays valid.

The cleanest way is through SQLite itself. With `writable_schema` on, I copy the index's `sqlite_master` row into a temp table, delete it from the schema, and persist the copy in a real table `kept`. The copy has to outlive the connection, and I reopen so SQLite forgets the index. Then I delete a row, which leaves the index untouched, put the schema row back and drop `kept`. The index now holds an entry for a missing row.

I run this on two indexes so the check is not tied to one table. The first is `tq_client_products_i3`, deleting the row with the highest id. The second is `tq_client_product_states_i2`, deleting id 7, which probably exists because `StoreBook` likely writes a state per book; that needs a look. Each case starts from the saved healthy bytes.

Two smaller things come with this. First, `MakeLibrary` stores 300 books one commit at a time, which is slow. I wrap the loop in one `beginTransaction`/`commitTransaction` and assert both succeed, since a failed commit should stop the test and not go unnoticed. Second, very short files need their own cases. A single "x", a single NUL byte, "SQLite", and the 16-byte header text with its trailing NUL are not databases, and opening must call them damaged, not treat them as new libraries. A zero-length file must still open `Healthy`, because SQLite treats an empty file as a fresh database. The tests should pin down that each stale-index case is refused as `Damaged`, that each short file is `Damaged`, and that an empty file opens healthy afterwards.